Today the parameter window reopens wherever it was last closed, both between showings and across runs of the host. If that spot is off-screen or awkward, engineers lose track of it. The parameter window should open centred on the screen every time. The settings dialog should keep remembering its last position.

This header describes a class that saves and restores where a window stood, keeping it in the user's Qt settings under organisation "Dorv5000". Its comment says it serves both the parameter window and the settings dialog. It exposes Restore, Save and a static CentreOnScreen, and CentreOnScreen is documented as being used only for the parameter window's first placement. The behaviour change belongs in the code that shows the parameter window. That code probably needs to stop calling Restore and Save for that window and call CentreOnScreen on every showing. The header then only needs its comments brought into line. I'm keeping CentreOnScreen and the Restore/Save pair as they are, because the settings dialog still relies on them.

A position already saved for the parameter window will then be ignored, so it does no harm. Clearing that settings key is optional, and I still need to look at where it is written. A test should show the parameter window, move it, close it and show it again, and check that it comes back centred on its screen. It should also check that the settings dialog returns to where it was left.